Action objects have no way to say, given an entity name such as "BTDisplayAlertAction", which kind protocol's runtime descriptor a BTProxy standing in for such an object should expose. Triggers are getting this lookup, and action objects need the same. Without it, a proxy cannot be told which kind it represents, so code that asks a proxy for its kind through the protocol machinery cannot treat proxies like stored objects. The lookup should give the matching kind protocol for each action entity name, and nothing for the generic base or an unknown name.

The action-object utility file currently only fills in default values on an action object. It includes seven of the kind protocol headers directly so it can dynamic_cast to each one. The trigger utility is gaining protocolForActionTriggerType, which maps the entity name to the descriptor made by tw::protocolOf. I want the same lookup for action objects, so a BTProxy can expose the right kind. The header comments say kind is decided by dynamic_cast, or by tw::conformsTo / tw::interfaceOf where a proxy may stand in, and the proxy path needs this descriptor.

There are eight action kinds, so I use a static table of name and descriptor pairs and a linear scan, not a chain of ifs like the trigger version. The table is built once, and adding a kind means adding one row. The list includes BTRepeatAction, which the old include list did not name. Each kind protocol needs its own TW_PROTOCOL descriptor, and the kind protocol headers probably still need a look to confirm that. The utility header should now pull in the kind protocol headers and Proxying/Protocol.h, plus string_view, and declare the new function. That is why I drop the direct includes here and add array and utility. The base entity "BTActionObject" adopts only the base protocol, so it gives nullptr, as does any unknown name.

Tests should check that each of the eight names returns the descriptor that tw::protocolOf gives for its protocol. They should also check that "BTActionObject", an empty string and an unknown name all return nullptr. A further test can check that a proxy given the returned descriptor conforms to the kind through tw::conformsTo.